A progress bar's percentage is hard or impossible to read once the bar fills past its middle on a dark fill colour. The number always sits in the centre in the style's default text colour. On a dark red, blue or dark green fill, that text lands on the fill and nearly disappears. I want the percentage to stay readable wherever it falls. It should be light while it sits on a dark fill and dark while it sits on the bar's light background. It should also stay correct as the value, the fill colour or the range changes.

Today the bar gets a style sheet only when ATTR_FILL_COLOR is set. That style centres the text and colours the chunk, and it says nothing about the text colour. So the percentage always takes the style's default. Setting the value through setInt, or the range through ATTR_MIN_VALUE / ATTR_MAX_VALUE, never touches the style. The text colour can't follow where the fill has reached. The text is effectively dark on every fill, which is fine on the light groove and unreadable once a dark fill runs under the middle.

Qt's style sheet gives one colour to the whole bar's text. I won't try to split the glyphs at the fill edge. Instead I'll decide from whether the fill reaches the middle, where the text stands. That means the value minus the minimum is at least half the span. I'll do the arithmetic in qint64 so extreme int ranges can't overflow. A span of zero or less counts as "not on the fill". For the fill's darkness I'll use perceived luma (299/587/114) rather than QColor::lightness. Pure blue's lightness sits midway, yet to the eye it is as dark as dark red and needs white text. Below a luma of 140 the text turns white, and otherwise it stays black. With no rgb_fill property set I leave the bar's style alone, as before.

This logic goes into one helper that rewrites the "chunkcss" entry through setStyleEntry. The fill-colour attribute calls it, and so do setInt for CTRL_KIND_PROGRESS and the min/max attribute path. Any of those can move the bar across its middle. Other code that sets a progress bar's value or range directly, bypassing these paths, probably needs a look too.

A test should grab the rendered bar and sample the middle fifth, skipping a few pixels at the top and bottom. It should run with a 0–100 range for VAL_DK_RED, VAL_BLUE and VAL_DK_GREEN. At value 100 the lightest pixel there should be well above the fill's lightness, which shows the text is drawn light. At value 0 the darkest pixel should be dark, which shows the text is dark on the background. Blue is the case that guards the choice of luma over lightness.